Two of the driver's SQLGetInfo answers claim things the database does not do. The SQL_CONVERT_* masks repeat whatever JDBC's supportsConvert says. HSQLDB says BIT converts to the numeric types, but its BOOLEAN, which the driver also describes as BIT, converts to none of them, and a decimal with a scale does not convert to BIT either. So an application that trusts the mask gets {fn CONVERT} statements that fail to prepare. SQL_QUOTED_IDENTIFIER_CASE reports MIXED for Derby, yet there "QkMix" and "QKMIX" are different names. Both answers should match what actually runs.

Right now convertMask goes through ConvertTargets and asks DatabaseMetaData::supportsConvert for each source and target pair. It sets the bit whenever the answer is yes, and it gives up with the error code only when the call itself fails. SQL_QUOTED_IDENTIFIER_CASE takes the first true among storesMixedCase, storesLowerCase and storesUpperCase quoted identifiers, and falls back to SENSITIVE if none is true.

For conversions, the trouble is that one ODBC source type stands for several database types. On HSQLDB, BIT covers both BIT and BOOLEAN, and DECIMAL covers decimals with and without a scale. supportsConvert answers at the JDBC type level, so its yes is too broad. My plan is to keep that yes as a precondition and then confirm it by actually preparing a conversion. For each type the type information lists under the source's catTypeKey, I prepare {fn CONVERT(CAST(NULL AS <type>), <target>)}. The bit counts only if every such type prepares. The target text is the ConvertTarget name, which should be the SQL_ name a CONVERT escape expects. A NULL cast keeps the check free of any real data. The cast text comes from another file's JC_TypeSamples. It fills in a scale where CREATE_PARAMS asks for one, so a DECIMAL is tested as DECIMAL(10,2) and not as an integer in disguise. I fetch the samples lazily, only when the first yes arrives, and once per convertMask call.

There are edge cases. Some databases only accept a bare expression under VALUES, so I try both a VALUES form and a SELECT form, and either one succeeding counts. A failed prepare is just a "no", so I clear c->errors afterwards; it must not leak to the caller as a diagnostic. Some source types have nothing listed under them, such as HSQLDB's FLOAT, which is reported as DOUBLE. For those I fall back to the standard name: the ConvertTarget entry with that sqlType, without its "SQL_" prefix. If neither a listed type nor a standard name exists, the answer is no. I also skip a target whose bit is already set, since several entries may share a bit.

Probing by prepare costs round trips. It is still the only reliable source of truth here, because a fixed per-database exception table would drift. The error path from supportsConvert stays as it is.

For quoted identifiers, a quoted name that is matched with its case kept is SENSITIVE, however it happens to be stored. Derby reports storesMixedCaseQuotedIdentifiers, but "MixCase" does not match "MIXCASE". So I check supportsMixedCaseQuotedIdentifiers first and answer SQL_IC_SENSITIVE when it is true; the stores* checks follow, and SENSITIVE remains the default.

Tests should cover both answers. For quoted names, create "QkMix" and check that selecting from "QKMIX" succeeds exactly when the answer is not SENSITIVE. For conversions, run every claimed conversion with sources that expose the gaps: TRUE for BIT, since BOOLEAN is described as BIT, and 1.5 cast to DECIMAL(9,2) and NUMERIC(9,2) rather than scale-less values. Every conversion the mask claims must run.